Repainting the visual effect view when the paint event's region is made of several rectangles costs far more than it should. The copies are done piece by piece instead of in whole blocks. Those repaints should be much cheaper, and the pixels drawn must stay exactly the same.

Today WVVisualEffectView::paintEvent splits the event's region into bands of kRows (48) rows and calls drawArea for each band. The painter's clip at that point is still the whole paint region. That region is the several rectangles left by the line and the indicators. Under a clip like that, Qt copies span by span, which costs more than twice as much as a copy under a single rectangle. Splitting into bands already keeps Qt from handing tall fills to its thread pool, but it does nothing about the clip.

So before drawing each band I set the painter's clip to that band's rectangle with Qt::ReplaceClip. Each band's clip then replaces the previous one instead of intersecting with it. Every band lies inside the region, so the pixels should not change, and anything drawArea spills past its band gets cut off. The keyboard view's backdrop drawing gets the same treatment. The test to pin down is a render of a region with several rectangles, one taller than a band. Every pixel inside the region should be drawn, nothing outside it should be touched, and spill should not show up anywhere.